A double click on a text field, a number caption or an enumeration caption does not behave like a single click. Double-clicking is the natural way to edit a value: the first press opens the text entry with the value selected, or opens the menu. The second press of the same double click must leave that state as it is, so that what the user types replaces the value. Users double-click by habit, and this matters most on the editor's captions. When an entry is already open, a double click inside it should place the cursor exactly as a single press does.

A window reports a double click as press, release, double-click, release. The first press already opens the entry over the control with everything selected, or opens the popup menu. The double-click event that follows then probably reaches the open entry, or the control under it. That collapses the selection to a cursor, or closes or reopens the menu, or triggers some other double-click action. The preset browser test makes this easy to miss. It fired a bare OnMouseDblClick with no press before it, so it only showed that a lone double-click event opens the entry. It never covered the real sequence.

The rule I want depends on when the entry opened. If the entry or menu was opened by the first press of this same double click, the double-click press leaves it as it opened. If the entry was open before the double click began, the double-click press acts as an ordinary press and places the cursor. I prefer this to making the entry ignore double clicks altogether. Ignoring them would break cursor placement in an entry the user is already editing, and that behaviour is worth keeping. Adding word selection on double click would conflict with the select-all the first press sets up. The menu follows the same rule: the second press must not dismiss it.

The test loops over three cases: the editable text at (50, 30), the number caption bound to kTestGain, and the enumeration caption bound to kTestMode, which should open a menu. Each case does Click then DblClick at one point. For the entries it asserts that the selection anchor is 0 and the cursor sits at the end of the string. For the menu it asserts that the menu is still open. Each case ends with Escape so the next one starts clean. The test then types "-", "2", "0" and Return after a double click on the gain caption, and expects the value to be -20.0, which shows the typed value replaced the old one. Last, it opens the field and presses near its left edge, then double-clicks there. It expects no selection and the cursor at 0.

The editor and preset browser tests need their double-click helpers to send the full sequence the window reports, so they exercise the real path. The X11 window path probably needs a look too, to confirm it reports double clicks in the same order.